The command layer depends on the whole embedded host. CommandInput keeps a reference to EmbeddedHost and exposes it to commands, and builtin commands register themselves through EmbeddedHost::DefineCommand. Command code should work against the shared host core and a command table only. That way it can be built and tested without pulling in the automation-facing host.

Today CommandInput takes an EmbeddedHost, a HostCore and a CommandText, and it exposes host() as a public accessor. When it falls back to the user, though, the prompting goes through HostCore::Ask. The host reference is therefore only an escape hatch. It forces command_line.h to include the embedded host header, and that drags the automation layer into every command. I am removing host_ and host() and building CommandInput from HostCore and CommandText alone. I am swapping the include for the core user_input header, which is probably what supplies the prompt kinds now. The comment that talks about EmbeddedHost::Ask needs to say HostCore::Ask.

Any command that still calls in.host() will break. Each use needs to reach the database or the core some other way instead. Move, Leader, Insert and Boundary register through CommandTable::Define, and HostCore no longer pulls in the host header either. The command-line test's handler in the older style, the one that took a vector of strings, moves to RestOfText(); the host test keeps that style through Probe. The tests should check that lambdas register without the CommandProc wrapper. They should also check that RestOfText hands over the remaining text and leaves prompts() empty, so the user is never asked.